Today every watcher's pass hook runs at the start of every loop pass, even when it has nothing to do for many passes. That cost is paid on the hot path. The wanted outcome is that the loop only calls a watcher when it asked to be looked at again. The service watcher's counting to its next tick should keep working as before.

The service listener's countpass is called on every pass. It decrements svc.servicecount and calls servicetick when the count reaches zero. The pass hook now receives how many passes went by, so countpass subtracts that number from the count and still ticks at zero or below. It then tells the watch layer, through watchpassin, how many passes remain until its next tick, so the loop can skip the passes in between. countslept still sets the count to 1, so after a sleep the next pass looks at the clock.

The Watcher struct no longer has the "first" field, and the other listeners I am changing drop it as well. The forced-bit handling in the publisher moves into the watch layer, where it is set through watchforce, so ordering among listeners no longer matters. That means I also remove the false initializer here.

A test should pin down that a tick fires exactly when the accumulated passes reach the interval. It should also check that a batch of passes larger than the remaining count still ticks once.